The line, polygon and symbol canvas items each carry their own copy of the same loops for scaling world points about an origin and for moving them by an offset. These copies can drift apart, and any fix has to be made in several places. Item types should share one implementation of this point arithmetic, with scaling and moving behaving exactly as they do now.

In the line item, scaleLine maps each of the numPoints coordinate pairs in coordPtr to ox + (x − ox)·sx and oy + (y − oy)·sy. translateLine adds dx and dy to every pair. It then does the same for each non-null arrowhead array, moving 6·numParts pairs. The polygon and symbol items have the same loops over their own arrays. I am placing two shared helpers next to the other common item procedures: scaleWorldPoints, built on an inline scaleWorldPoint, and translateWorldPoints. Each takes a flat x,y array and a pair count. A pair count rather than a double count fits the existing numPoints fields. The arrowhead call passes 6·numParts as the pair count, which matches the current loop bound.

Everything else in scaleLine and translateLine stays as it is. restoreTips still runs before scaling, computeArrowheads is still called when there are arrows, and the bbox is still recomputed. Arrays that are null are still skipped. Polygon and symbol need the same edits. A test should scale and move a line that has arrows, check that the resulting coords and bbox are the same as before, and check that the arrowheads follow the line.